When keyboard focus is in the tile picker's list, the picker's plain keys do not reach it. Down should make the next image current, and Space should place that image at the cursor and move the cursor on, but the main window's shortcuts probably take those keys first. Ctrl+T pressed in the list must still hide the picker, as it does from the main window.

The picker is a tool window, so in Qt it shares its main window's shortcut context. My reading is that the main window binds some plain keys, probably arrows, Space or digits, as shortcuts. If so, they fire before the list ever sees the key press, and stepping through images and placing them from the keyboard breaks. I should confirm which bindings collide. I can't simply drop those main window shortcuts, because they are needed when the view has focus. Switching the picker to a plain top-level window would also cut off Ctrl+T, which should keep working. The narrower fix sits in the list itself. When a ShortcutOverride arrives for a key with neither Ctrl nor Alt held, the list accepts it, so the key comes back as an ordinary key press for the list. Keys with Ctrl or Alt are left alone and still reach the main window's shortcuts. Shift-only keys count as plain keys.

The test should pin down both sides. In the existing picker test, I note the view's cursor column and row, press Down on the list and expect CurrentImage to be 3. Then I press Space and expect that tile at the saved cell and the cursor somewhere else. In the show/hide test, I replace the direct SendCommand(cmd::kTilePicker) with Ctrl+T pressed on the list. The picker should hide and TileDialogHidden should reach 1.